The year-fetch test sources do not follow the project's code style. Some lines run well past the usual width, such as the `recalculated` check and many `QTest::newRow` data rows. Braced initializer lists are written without inner spaces, and continuation lines are aligned under opening parentheses instead of using a steady indent. The other test files have the same problems, and their include lists are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, clean diffs and a style check over the tree passes.

Much of this file does not match the formatter's output. The `recalculated` helper returns one long comparison on a single line. The lambda that chooses between `accountantRequest` and `requestFor` does the same. Many data functions put a whole `QTest::newRow` chain on one long line. Where lines do wrap, the continuation is pushed over to sit under an opening parenthesis or under the first `<<`. Examples are the `expectedSteps` list, the ternary inside the `QCOMPARE` of `reportProblemKeepsTheYear`, and several login-failure rows. Braced lists such as `{2003, 2004, ...}`, `QStringList{message}` and `expectedSteps{...}` have no spaces inside the braces. The neighbouring test files show the same habits, along with include blocks that are not sorted, for example `QDir` and `QFile` sitting after `QPushButton`.

The cause is simply that the code drifted from the configured style. Nothing here is a logic fault. The result is noise in review, and every real edit to these files also reflows unrelated lines. The simplest cure is to run the project's formatter (probably clang-format) over each affected file as a whole and take its output unchanged. Reflowing by hand would only bring the drift back. It would also be wrong to relax the style rules to fit the existing code, since the rest of the tree is presumably already formatted and should stay that way.

In this file, the formatter's output should do four things. It should put spaces inside braced initializers, as in `{ 2003, 2005, 2010, 2016 }`. It should break long expressions before `==` or `=` and indent the rest by a fixed step. It should split long `newRow` chains either after the row name or before the last streamed value. It should lay the ternary in the outcome comparison over two lines, with the two results lined up. The other test files should get the same treatment: their includes are sorted, one-line accessor bodies such as `commandsOf` and `busyPanel` are expanded into full function bodies, and the wrapped network-request and CLI argument lists are re-indented.

I have to watch that nothing semantic moves. Every data row must keep exactly the same tag string and values, because QTest reports failures by those tags. The Greek message literals must stay byte for byte the same. Because those lines hold multi-byte text, I should check by eye that they wrapped sensibly and that no literal was split. Wrapping the capturing lambda after `=` leaves its captures and body as they were. The year lists in `fetchesTheYear_data` and `fastPaceAwaitsLatePages_data` must keep the same elements in the same order. Sorting the includes is only harmless if no header relies on another being included first. I should confirm that by building each reordered file.

This applies beyond the one file. Every test source that still deviates from the style needs the same pass, in the same change, so that a tree-wide format check has nothing left to report. The affected files include the browser window test, the portal HTTP test and the command-line test. I should not mix any behaviour changes into this work. If a reformatted line shows a real problem, that belongs in a separate change.

No new test is needed, because no behaviour changes. The existing suites should build and pass with the same set of data rows as before. The real check is that running the formatter a second time over these files gives no further changes. If a format check exists, or gets wired into the build, it is what stops the drift from returning.